When the player leaves the puzzle editor for the title menu and comes back, the board they drew must still be there, and the editor cursor must stay ready to move however long they were away. Today nothing pins this behaviour down.

In `PuzzleEditor::tickEditCursor`, `editCursorMoveCooldown` is decremented before the `editMode` check. So while the player is outside the editor, for example sitting on the menu, the counter keeps falling every tick with no floor. The move check only asks whether it is `>= 0`, so any negative value means "ready". A long stay away would eventually push the counter past the lowest int. I clamp it with `std::max(editCursorMoveCooldown - 1, -1)`, which needs `<algorithm>`. I do not move the decrement below the `editMode` check. That would freeze a pending cooldown while the player is away, and returning to the editor should find the cursor free to move.

In the existing palette test, I click square (3, 2) and save `squares()`. Then I escape to the menu, check the mode is "menu", and reopen the editor. The test should check that the board string is unchanged. It should also check that the string contains an 'O', so the comparison is not passing on an empty board. The check that the welcome dialog shows only once stays as it is.